When a run that writes a value into a Wine prefix registry file is killed partway through, its temporary copy of that file stays in the prefix folder. Nothing cleans it up, because no run lock covers that folder. Later writes should remove such leftovers. They must not remove a temporary file that another process of the program is writing at that moment.

RemoveOwnTemporaries deletes every file in a folder whose name IsOwnTemporaryName accepts. It skips folders, links and special entries. That is fine where the host lock guarantees that no other run of ours is active. The Wine prefix folder has no such lock. A run rewriting system.reg through WriteFileReplacing may have a temporary file there right now, so removing everything that matches would break that run. I want a variant that deletes only matching files unchanged for a given number of seconds. It reads the clock once with FileClockNow and keeps any file for which ChangedSince reports a change since now minus seconds. The caller passes the age it chooses (the registry store probably uses ten minutes).

A test should write a file with a matching name into the prefix folder. A call with 600 seconds must leave the file in place. A call with a negative age, which shifts the cutoff into the future, must remove it. On Windows the check probably depends on last-change times being available, which still needs a look.